The window tour test checks that each horizontal table header section is wide enough for its text. It measures every section only where it currently sits in the viewport. The new venue window shows a table wider than its view, so sections past the right edge are reported as too narrow, though the engineer can scroll to them. Those sections should count as shown where scrolling brings them into view.

Check_Sections takes each visible section of a horizontal QHeaderView. It builds a rectangle from sectionViewportPosition, sectionSize and the header's height. It then compares sectionSizeHint with the width of that rectangle clipped to the viewport by Visible_Area. For a header that is longer than its viewport, a section lying beyond the edge is clipped to nothing, or to a sliver, and becomes a false fault. The file already treats controls in a scroll area as shown where scrolling brings them in. I want headers to follow the same rule, and the top comment should say so.

The plan is to note the header's offset first. Any section whose rectangle is not wholly inside the viewport gets scrolled to with setOffset. The value is the section's position clamped between 0 and length minus the viewport width, so a last section is not scrolled past the table's end. After measuring, I restore the offset so the view stays as it was shown. A section wider than the viewport still comes out clipped, and that is correct, because the engineer could not see it whole either. The venue window in the tour, with its three projects, should now pass without width faults on its header.